Each click on the MIDI handle opens the file browser but leaves a finished child process behind. When there is no Desktop folder, the user gets no word on where the copied beat went. Clicks should reap their helper processes, and the handle should say where the file is.

Today the `reveal` hook defaults to `file.revealToUser()`. Judging by the unreaped children, it probably launches a browser process that nobody waits for, so every click adds one more finished process. I'll put a free function in the `greel` namespace that shows the file's folder and collects its child. The `reveal` default will point at it, and a test can swap in a stub browser. The folder path has to be passed as a plain argument, not built into a shell command, because names with quotes, `$(...)` or backticks must arrive exactly as typed.

When the Desktop is missing, I won't create one behind the user's back. The handle will briefly swap its painted label and its tooltip to give the file's full path. That means `MidiDrag` becomes a `Timer` and keeps the usual label and tooltip, restoring them after a settable `noticeMilliseconds` (6000 by default, shorter in tests). The tests should check four things. Three clicks leave no new defunct children. The shown folder equals the real path. No "pwned" file appears. The label and tooltip change on click and revert afterwards, and the Desktop stays absent.